The SIMD light estimate spends too much of each window's time choosing its candidate pixels. It builds one bit mask per row, counts the boundary ties with a hand-written population count, peels ties off bit by bit, and then expands those bits back into 16-bit lanes before the brightest-mean search. The selection should get cheaper while picking exactly the same pixels as now: every pixel above the boundary level, plus the boundary ties in row-major order. The estimated colours must not change for any window width, position or tie pattern.

Today `estimate` finds the boundary `level`, counts `atOrAbove` and `aboveBoundary`, and gets `k` from `candidateCount`. `candidateMasks` then builds, per row, a bitmask of the columns above `level` plus the first `k - aboveBoundary` columns at `level` in row-major order. It does this with `columnsAtOrAbove` (a byte compare and a movemask), the portable `bitCount`, and a loop that strips the lowest set bits. `brightestMean` then turns each mask back into two 16-bit lane masks by broadcasting the bits and comparing against `laneBits`, so it can blend in the channel sums with -1 elsewhere. The data goes from vector to scalar bits and back to vector, with a serial tie loop in between.

I don't think the general tie budget is needed. The rank used for `level` keeps the pixels strictly above the boundary fewer than `k`, and `k` leaves at most one pixel at or above the boundary out. So `tiesTaken` is either the whole tie count or one less. In the second case, taking the first `count - 1` ties row-major is the same as dropping the last tie. That means I can start from all pixels at or above `level` and clear just one key, and only when `atOrAbove > k`. Before I lean on this I need to check that `candidateCount` really never drops more than one. If it can, this shortcut silently picks the wrong set.

The plan is a `CandidateKeys` object holding the `kLanes` by `kLanes` table of 16-bit keys. It is built straight from a byte-lane mask. `lanesAtOrAbove` returns the byte-compare result ANDed with the window's column mask. Unpacking that mask with itself widens each byte lane to a 16-bit lane, so I can blend with the sums without any bit expansion. Then, scanning rows from the bottom, I use `columnsAt` to find the last row that has a pixel at `level`, and set the key of its highest set column to -1. For that, the column mask has to survive construction, so `inside` becomes the member `inside_`. It also replaces the old `(1u << width_) - 1u` trim. Once `level` no longer needs a `level + 1` query, the `aboveBoundary` count, the special case for 255 and `bitCount` all go away. `brightestMean` takes the keys object instead of the sums and masks, and reads and writes through aligned `half`/`store`. For those aligned accesses the table needs `alignas(16)`. Its selection loop stays the same.

Some edge cases matter. When `level` is 0, every pixel inside the window is a candidate, and `inside_` still zeroes the lanes past the width. The excluded-tie scan runs only when there really is a tie to drop. Some row then has a nonzero `columnsAt`, so `__builtin_clz` never sees zero. Keeping the last tie out and the earlier ones in preserves the "ties to the earlier pixel" rule. Rows at or past `height` are never read, so leaving them unfilled is fine. The sums are loaded unaligned as before, while the keys are always aligned.

I also need to confirm the sums buffer has at least 16 shorts readable from every `w.x`, since both halves are loaded whether or not the width needs them. The old code loaded both halves too, so the padding requirement is probably already met. I'll check `stride_` anyway.

A test should compare this path with the scalar fallback, or with a simple reference selection, over many windows. It should cover widths below 16, windows that touch the right edge so the copied-row loads are used, boundary levels 0 and 255, and heavy ties at the boundary. In particular it needs cases where the dropped tie sits in the last row, in an earlier row with later rows free of ties, and where there is no excess at all. The resulting mean colours must match exactly.